A device context created for a window does not report the screen's colour depth. Code that queries the bits-per-pixel of a window DC gets whatever default it starts with, not the depth of the screen the window is on. That depth should be reported so that colour-depth decisions are correct.

The CClientDC constructor builds a QtPainterBackend over an image, sets m_hDC and m_hAttribDC to itself, and installs the backend. It never sets the bits-per-pixel. Anything that asks a window DC for its colour depth, probably through GetDeviceCaps, therefore sees the default. Callers that choose a palette or bitmap format from that answer can choose wrongly. A window's surface should match the depth of the screen it is shown on, and the QWidget in m_hWnd knows its screen. So after setBackend I call SetBitsPixel with the screen's depth(), and I add the QScreen include.

I guard against a null wnd, a null m_hWnd and a null screen(), since a DC with no window, or a widget not yet on a screen, should keep its default. I still need to check what that default is, and whether SetBitsPixel exists on this class or needs adding elsewhere. A test should open a DC on a shown window and check that it reports the screen's depth. It should also check that a DC with no window still constructs and keeps the default.